Printing long lists is slow. Each text printed rebuilds its font and font metrics, and it does so again for the line height and the baseline. After every text that continues the line, the text's width is measured at once, even when the caller then sets X explicitly and never uses that width. On the printer, the font and pen are also set again for every text and every line. I want printing to be noticeably faster. Every position and every width must come out exactly as it does now, including when the font changes between texts.

Right now `ölçü(yazıTipi)` builds a fresh `QFontMetricsF` on every call, and with it a fresh `QFont` through `qtYazıTipi`. `metinGenişliği`, `metinYüksekliği` and `tabanUzaklığı` all go through it. `yaz` with `Satır::Sürdür` calls `metinGenişliği` straight away to move `x_`. A column report prints thousands of short texts, so the same font gets rebuilt over and over. Most of those widths are also wasted, because list code usually moves to the next column with `setX` and never reads X after the text.

I'll make a per-font measurement object. It holds the `QFont`, the metrics, and the line height and baseline, both already converted to mm. The surface keeps the last few of these in a small most-recently-used vector, capped at eight. Looking up the current font is then usually a check of the last entry. A print that alternates between a bold heading and body text builds each font only once. I considered one global map keyed by font, but a short list kept in use order is enough here and stays bounded. The entries are `shared_ptr<const Ölçüm>` for a reason I explain below.

The width becomes lazy. After a continuing `yaz`, I store the text and the measurement of the font it was printed in, and I set a pending flag. `x()` resolves the pending width through `ilerle()` before it returns. `setX` clears the flag, and `yeniSayfa` goes through `setX(0)` so a stale width can't leak onto the next page. The important edge case is a font change between printing and reading. The width has to be measured in the font the text was printed in, not the current one. That is why I hold the measurement by shared pointer: it has to stay alive even if the cache evicts it in the meantime. `yaz` itself reads `x()` before drawing, so an earlier pending width is settled before a new one is recorded. The new-line branch also stays correct, because it has already read X. Because `x()` is const, `x_`, the flag and the cache all become mutable.

Numbers dominate the right-hand columns, and `horizontalAdvance` on whole strings is still a cost. For a text made only of digits, '.', ',' and '-', I can sum cached per-character widths. That is only valid if the font applies no kerning or joined glyphs among those characters. So the first time a font needs it, I measure each of the thirteen characters alone and then every ordered pair, and compare each pair exactly against the sum of its two parts. Any difference disables the shortcut for that font. This is a conservative check, and anything containing another character falls back to measuring the whole string.

On the printer side, `YazıcıBelgesi::metinÇiz` and `çizgiÇiz` call `setFont` and `setPen` every time. I'll track the current pen kind and font in `Veri` and only set them on change. I'll take the `QFont` from the cached measurement through a new protected `güncelQtYazıTipi()`, so the printer no longer rebuilds it either. This state must be reset when the document starts and after each new page, since the painter's state there can't be trusted.

Tests should pin down two things. First, positions through font changes: text printed, the font changed, then X read or not read. X set explicitly must discard the pending width, and a new line must use the line height of the font that ended it. The drawn coordinates recorded by the recorder should match independently measured widths. Second, `metinGenişliği` should agree with a `QFontMetricsF` at the surface's 1200 dpi across several fonts. The inputs should include pure-number strings such as "--" and mixed ones such as "Sayfa - 12", "AVAVA 1" and "12a", so both the summed path and the fallback are checked.